Tests that only need a shown document with a "house" import root still have to use the full build fixture, with its hierarchy, memory and attribute state. The sort marker tag is also never registered, so tests that touch it cannot run. I want a lighter shared setup that provides just the document, the root and all the marker tags, and the existing build tests should keep working unchanged.

Right now BuildFixture::SetUp does everything. It registers ID_KELVO_TAG, ID_NEWNULL_TAG and ID_UPDATE_TAG as plain tags with separate names. It allocates and inserts a document, and it creates a null object as the root, which it inserts into that document. The doc and root pointers live next to stats, attrib, memory and hierarchy, and TearDown resets those builder members. A test that only wants to inspect the import root has to pull in all of that. ID_SORT_TAG is never registered, so code that adds or looks up the sort marker probably fails under test.

I'll move the document-and-root part into a base fixture that derives from SceneFileTest and owns doc and root. BuildFixture then derives from it and keeps only its TearDown and builder members. The builders only add, find and remove the marker tags by ID, so their display names don't matter. Registering all four IDs in one loop under a shared name is clearer than three hand-written calls that leave one out. Inside the loop, ASSERT_TRUE still aborts SetUp on the first failed registration, just as the separate calls did. The base fixture has no TearDown of its own, so it relies on SceneFileTest for cleanup. Whether the inserted document is freed there still needs a look. The existing BuildFixture tests should pass unchanged. New tests can use the base fixture to check the root and the sort tag.